The VST2 and VST3 hosts each carry their own `render` command, and much of it is written twice. Both have their own option parsing for the block size, output path, side-chain, test-signal channels and parameter settings, and their own copy of the run summary. The copies have started to drift apart: the VST3 host parses parameters its own way. The shared render header also mixes the engine with command-line helpers. I want one common render command that both hosts build on, so the options and the printed report stay consistent.

The render header now holds the render engine (`Source`, `RenderTarget`, `RenderResult`, `render`) alongside command-line pieces. Those pieces are `RenderReport` and `printRenderReport`, `ParameterSetting` with `parseParameterSetting`, `parseWholeNumber`, `sameName`, and the `RenderError` exception. The VST2 render command hand-rolls its argument loop, and the VST3 one has its own `ParameterSetting`, `splitSetting` and `parseParameter`. I'm pulling the shared command logic into a common render-command module with a `CommandOptions` builder and `parseRenderOptions`. Each host adds its own flags, such as `--double` or `--load-chunk`, and passes them in.

That leaves the engine header with engine-only declarations. `RenderError` moves to its own header so the engine and the command module can both throw it without one including the other. The report and parameter helpers go to the command module. I also drop `<iosfwd>` and `<stdexcept>` from this header, because nothing left in it needs them. The formatting helpers (`db`, `signedDb`, `printLevels`, `lower`) leave the render source file, which then sheds its iomanip, sstream, charconv and cctype includes.

`kStatisticsWindowSeconds` is used by the engine to size the `RenderResult` meters and also appears in the report header line. It can't stay in the engine's anonymous namespace, so I'm making it a public inline constexpr in this header. The value, 0.4 s, stays the same. Any other file that still includes this header for `ParameterSetting` or `printRenderReport` needs checking and moving to the new header. Tests should pin down that the report text and the option errors still come out as before, including the block-size range and the channels-only-for-test-signal rule.